The per-port run record names the unit only by the COM link path. COM numbers move between adapters, so a log line cannot be traced back to a physical radio. The record should name the real device behind the link, or its network address, and the USB adapter's serial number where there is one.

Today DeviceOf returns the port's network address if it has one. Otherwise it returns PortDevice(portNo, linkFolder), which is the COMn link inside the link folder. The run record therefore stores the link name and not the device it resolves to. That link is unstable: once adapters are replugged, the same COM name can lead to another radio, and the log no longer says which unit was written. I am replacing DeviceOf with a Describe helper that fills the RunRecord directly, because it now sets two fields, device and usbSerial. A network port keeps its address, as before. For a local port I pass the target's own device path when one was given (ports can now be named by /dev path), otherwise the COM link, to DescribeDevice from core/serial/port_details. I record its address if it has one, else the resolved device, plus the serial number.

The existing apply test that expected the link path must change to expect the slave path behind the link. RunRecord probably needs the usbSerial field and its JSON output, which still needs a check.